On processors with the eight-block kernel, the generator holds back the second four blocks of each batch and copies them into the read buffer on the following refill, which is a needless copy on the hot path. Draws should read straight through all eight blocks. Checkpoints must keep their kernel-independent format, and resuming from any read position must continue with exactly the same words.

Today `refill` fills `results_` and, when the eight-block kernel runs, parks the next four blocks in `ahead_`. `counter_` moves by 4 on every refill. `save` writes `counter_` and `index_`, and `load` rebuilds the current four blocks with the scalar kernel. I plan to replace this with one aligned buffer of `2 * kWords`, a read position, an end that is `kWords` or `2 * kWords`, and the next block to make. `next_u32`, `next_u64` (including the word that straddles a refill) and `fill_uniform01` then bound their reads by the end rather than by `kWords`.

The hard part is the checkpoint. It must still read as four-block refills, so a file written on one processor loads on another. So `index()` and `counter()` have to map the position into four-block terms. When the position is past `kWords`, the index is the position minus `kWords` and the counter is the next block. While still in the first half of an eight-block batch, the counter is the next block minus 4. Position exactly `kWords` is the tricky case: index `kWords`, counter at the second half, so after load the next refill regenerates that half. A fresh generator must still report index `kWords` and counter 0.

The test should sweep the draw count across two whole refills plus a few words, and assert that index and counter round-trip. It should pin the counter to 4 × ⌈drawn/64⌉, and check that 150 words and then a `u64` match afterwards, so both copies cross refills.